Animated controls, namely the slider picture and the GIF picture (and likewise the progress bar, slider and battery gauge), ask for the periodic control tick from the moment they are built and keep it forever, even when nothing is animating. Idle windows therefore keep waking up to service controls that have nothing to do. The tick should be held only while a control is actually animating or being dragged, and released as soon as it stops, so idle UI stays quiet.

Right now both CSliderPicture and CGifPicture call SetRunTimer(1) in their constructors, so they want the timer for their whole lifetime regardless of m_running. OnControlTimer for the slider already sets m_running to 0 once m_offset reaches 0, and the GIF drops m_running when the pointer leaves in OnControlMouseMove, but neither gives the tick back. The cause is simply that the run-timer request is tied to construction rather than to the running state. Rather than leave it on and have OnControlTimer bail out early, I want the request to follow m_running: drop the constructor calls, call SetRunTimer(m_running) at the end of CSliderPicture::SetRun and CGifPicture::SetRunState, and SetRunTimer(0) at each point where m_running falls to 0 on its own, namely the slider's finished slide and the GIF's mouse-leave branch.

The same pattern is applied to MProgress (follow m_run) and MSlider (only while dragging), and the battery control, which presumably relied on the always-on tick alongside its own repaint plumbing, moves to UpdateControl. The edge cases are SetRun with a mode that leaves m_running 0, which must release the timer, and SetRunState being called repeatedly, which should be harmless since it just re-states the current value. Tests should pin down that a freshly built control holds no run timer, that starting holds it, and that finishing the slide or leaving the GIF releases it.